With `--color auto`, vesk colours its diagnostics whenever stderr is a terminal. On a terminal that cannot show colour, such as TERM=dumb inside an editor's build buffer, or in a setting where TERM is empty or unset, the escape codes come out as garbage. Automatic colour should follow gcc's behaviour here: colour on a capable terminal, plain text otherwise. This applies to both `run` and `check`, and their help text should say so.

For `run` and `check`, the help for `--color` currently says that auto means "when stderr is a terminal", and the colour decision probably rests on that alone. I want auto to also look at TERM and stay plain when it is unset, empty or "dumb", the way gcc does. The decision itself probably lives in one shared place that both subcommands use, so the environment check should go there and not be copied twice. That code still needs a look. In this file I only rewrite both help strings to "on a terminal, unless TERM is unset or dumb". The run and check texts are identical today and must stay identical. "always" and "never" keep their meaning and do not consult TERM.

A test has to give vesk a real terminal, so it uses a pty for stderr and sets or clears TERM in the child. For both commands, TERM=xterm should produce the red error escape "\x1b[01;31m". With "dumb", an empty value, or TERM unset, the output should contain no escape byte at all but still show "error: ", so the message is not lost along with the colour.